A replay script can print game state, but it cannot check it. Someone has to read the output to tell whether a run went right, so scripts cannot act as automatic tests. Scripts need an `expect` command that checks printed lines and fails the run with a distinct exit status and a message.

Right now the header's Options carries only soundsDir and renderPath. The trace lambda in Replay::Impl writes each line to `out` and keeps nothing. run() documents its exit statuses as 0, the game's own status, or 2 for a script error. Nothing can compare what the game printed against what the script expects.

I'll add a keepLines flag to Options. The trace keeps each printed line until an `expect` consumes it, and it does so only when the flag is on, so scripts without checks don't pile up lines. run() sets the flag when the script contains an `expect`, so callers don't need to. A failing check gets status 3, kept apart from 2 so a wrong result isn't mistaken for a malformed script. The header comment says so, and it also says `expect` lines after the game ends itself are still checked. Otherwise a game that quits early would quietly skip its checks.

Values should compare as numbers where they can. 3 and 3.0 should match, and positions should match coordinate by coordinate. A field is looked up by NAME= in the words of a line. Tests should pin down status 3 with the line-numbered message, numeric equality, and checks running after the game exits.